Several gantry tests in the IpoGantry fixture open with the same five-line setup. Each one builds the gantry pair, brings it to disabled, sets the switch-on request on both axes and runs cycles until the master is in state 13. When that startup sequence changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want the setup written once in the fixture and reused by those tests. If the setup fails, the test that uses it should still stop right there, and the gantry behaviour the tests check must not change.

Six gantry tests start the same way: GantryPaar(), then BisDisabled(), then bSchalteEin set to 1 on atA[0] and atA[1], then ASSERT_TRUE(ZyklenBis(0, 13)). They are the unreferenced switch-on test, the homing state-sequence test, the coupling-phase test, the stop-during-slave-homing test, the faulted-slave-during-correction test and the code-three homing test. After that, each goes its own way. Some check the recorded states, some clear verlauf and the S2 job lists, and some raise lSchrittDauer before starting a homing run. Only the prefix is duplicated, and it is the fragile part, because it carries the exact order the pair has to be powered up in.

The fixture already has a similar helper just above. It takes a single axis i to state 13 and ends with an ASSERT on ZyklenBis(i, 13). A sibling member function next to it, something like GantryPaarEin, fits the existing style. It also keeps the setup inside the fixture, where GantryPaar and BisDisabled live and where atA can be reached. A free function or a separate derived fixture would split that up for no gain. A derived fixture would also force every test to move from TEST_F(IpoGantry, ...) to another class name, which is more churn than the problem justifies.

The catch is how fatal assertions behave inside a helper. When ASSERT_TRUE fails in a void member function, it returns from that function and not from the test. If the caller just calls the helper, the test keeps running on a pair that never reached state 13. Its later expectations would then fail in confusing ways, or worse, pass by accident. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That way a failed startup still aborts the test at the same point it did when the ASSERT was written inline. The helper must return void for ASSERT to compile inside it, which matches the existing single-axis helper.

I will keep the helper's body exactly the same as the inline code, with the same call order and both switch-on flags set before the cycles run. The unreferenced switch-on test then checks Durchlaufen for both axes from the start. That only works if verlauf is not cleared inside the helper, so the helper must not reset any recorded state. The tests that need a clean history already clear verlauf themselves after setup, one of them S2 as well, and they keep doing that. The test that asserts atA[1].lStatus is 99 right after setup also stays as it is.

Tests with a different prelude are left alone, such as the one where the slave is corrected on a referenced pair, or the fifty-millisecond reversal test. I have not confirmed they share this exact sequence, and folding in a variant would quietly change what they test. Nothing outside this test file needs to change.

Success means the refactor leaves behaviour identical. The six tests still assert the same state sequences, lStatus values, lGantryPhase outputs and homing outcomes as before. A failure to reach state 13 still shows up as a fatal failure at the call site instead of cascading into later checks. The helper's comment should say what it guarantees: the pair goes from power-on to on, with the master in 13.